When a book download stops partway, the failure message can name the wrong page. If a page's image is placed but adding the blank page for the next one fails, the report blames the page that succeeded. The report should name the page that actually failed.

Right now download_book keeps a single `placed` flag for each loop pass. It first holds the result of add_image_page, and is then overwritten by the result of HPDF_AddPage when it is true and `page < page_count`. When the flag ends up false, failed_page is set to the current page. Those are two separate failures. If the image cannot be placed, the current page failed. If the image is placed and only the blank page for the next image cannot be created, the page that could not be made is `page + 1`. By then the current page was fully written, so reporting it as the failure is misleading.

I'll drop the flag and set failed_page directly from whichever step fails, then break when failed_page is no longer 0. This depends on page numbers starting above zero, which probably holds but should be checked where the loop starts. Nothing else changes: passes is incremented and the progress label and bar update for the current page before the break. A test should force HPDF_AddPage to fail after a successful placement and check that page + 1 is reported. It should also check that a failed image placement still reports the current page.